Several test fixtures each define their own `settle()` helper for draining queued events and deferred deletions, and the copies differ in order and repetition. I want a single shared helper that every test uses, so that teardown and rebuild waits behave the same everywhere and there is only one place to fix.

Right now this sidebar test header has a free inline `settle()` that loops three times over `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its comment says this runs the queued rebuilds and then the deletion of the widgets those rebuilds retired. Two other fixtures have static member `settle()` functions with a different pattern: deferred deletes, then one `processEvents`, then deferred deletes again. The copies have drifted apart, so a test can pass or fail depending on which header it happens to pull in.

I'm moving a single `settle()` into a shared EventLoop.h and including it from all three places. I'm also dropping the local QCoreApplication/QEvent includes that only existed for the old helper. The merged version has to cover the rebuild-then-delete chain, so it probably needs the repeated passes and not just one. Existing call sites like the fixture teardown should keep compiling without edits. Other test files may have copies of their own, and those still need a look.